When a JPEG, PNG or GIF runs into the end of the device, the carver drops it. This happens with a cut-off image or a partial disk. A JPEG that is cut after its start of scan is not found. A PNG that is cut before IEND is not found either. Even a GIF whose trailer lies within the last 512 bytes is missed, because the final block read comes up short. Users lose pictures that are largely there. Such pictures should be listed and recovered with the bytes that exist. They should be clearly marked as incomplete and as cut by the end of the source, not by a read error. A GIF that is whole should still come out whole.

The carvers in this test file return a bare yes or no with a size and a name. The current tests pin the old behaviour. `CarveJpeg` on a header plus 3000 bytes of scan data and no end marker returns no match. `CarvePng` on a picture with its last 12 bytes gone also returns no match. `CarveGif` on an `AnimatedGif(1)` buffer returns no match only because the trailer sits in the last 512 bytes, so the block read is short. That last case is plainly a bug: the file is complete. The other two are a policy choice that throws away real pictures.

The cause is that every carver treats "read came up short" the same as "structure broke". The `CarveCandidate` struct needs to tell the two apart. It gains `incomplete` and `cutByEnd` outputs, plus a `BytesLeft(q)` query so a carver can see that the source ends before the picture does. I could lower the match thresholds or give every carver its own bounds handling. A shared pair of flags is better because the surface-scan side also has to carry them: `CarvedFile` gets the same two fields, and recovery progress is starting to count files cut by the end of the source separately from read errors. With one vocabulary, a truncated picture is never reported as whole, and an end-of-source cut is kept apart from a device error.

The edge cases need care. Garbage must still not match. The JPEG test keeps the case of a header with no start of scan as no match. The PNG test keeps the case where an IDAT claims 30 MiB with no IEND as no match. So "incomplete" applies only once the format is established and the data actually runs out at the source end. It does not apply to a declared chunk length that is impossible. Size on an incomplete match covers what is there, that is, up to the end of the source. The header comment notes BMP as an exception, where size stays the declared one. For GIF the boundary is exact. The full buffer must match with `incomplete` false and the size equal to the buffer length. Dropping just one byte must give a match with `incomplete` and `cutByEnd` set and the size equal to the shorter length. This checks that a short last block read is accepted when the trailer fits inside it.

In the test helper, the `Carved` struct has to grow `incomplete` and `cutByEnd`, and `Try` has to copy them from the candidate. Three old `EXPECT_FALSE` truncation assertions become positive ones. Each cut case checks match, both flags, and the size equal to the truncated buffer's size. Elsewhere, the carvers themselves need changing, and the scan's sink and the recovery reporting need a look to make sure they pass the flags through.

The tests should pin down three things. First, a truncated JPEG and a truncated PNG are found, flagged incomplete and cut by end, and sized to the bytes present. Second, a GIF whose trailer is the last byte is found whole. Third, removing that trailer turns it into an incomplete find rather than a miss. Together with the unchanged negative cases, this keeps the carvers from matching noise.